The device-interface registry only reports enabled interfaces of one class. It cannot show everything a driver registered on a physical device, including interfaces it has not enabled. A driver host and its tests need that to check what a driver set up and whether each interface is on.

Today the registry keeps a list of `Registration` records under `Interfaces::instance()`'s lock. Each record holds the physical device, interface class, reference string, symbolic link and an enabled flag. The only queries are `enabledDeviceInterfaces`, which filters by class and enabled state, and `findEnabledDeviceInterface`, which looks up one link. Neither can answer "what did this driver register on this device?" That is what a host checking a driver's setup probably needs. I'll add a per-device query that walks the registrations under the same lock and copies out plain value entries. These carry the class, the reference string (empty for none), the link and the enabled flag, in registration order. Returning copies rather than pointers into the list keeps callers independent of the lock.

The entry type gets a defaulted equality so tests can compare whole vectors. A test should register two interfaces on one device, one enabled and one not, one of them with no reference string. It should also register one on a neighbouring device. Then it checks that exactly the first device's two come back, in order and with their states, and that a device with nothing registered gives an empty list.